The form controls (memo, edit, button, label, form) are plain Qt widgets, so form code deals in QString and QObject*. Form code should instead get and set text and captions as code page 936 byte strings, take a plain TObject sender, and be free of Qt types. That way the same form code can be written without Qt.

Today TMemo is a QPlainTextEdit subclass declared in this header. Besides its constructor, its only addition is a setReadOnly that keeps the caret and leaves the text selectable and copyable. Anyone who includes the header pulls in Qt, and text crosses the boundary as QString. TForm1 is already moving to Button1Click(TObject*) and a parameterless constructor, which needs every control to offer a Qt-free face.

I follow the pattern used for TEdit, TButton and TLabel. The Qt class moves into a side header, TMemoSide.h, which presumably derives from TObject. The public header then includes TObject.h, that side header and FormFace.h, and a static_assert pins forms::HasText<TMemo>. The header comment documents Text() returning std::optional<std::string> and SetText taking std::string_view, both in code page 936 as for TEdit, where std::nullopt means a character cp936 lacks. Text should convert through FormText and yield nullopt on characters it cannot map; SetText converts with FromCp936. Tests should pin the round-trip of Chinese text, nullopt for an unmappable character, and the read-only behaviour still allowing selection and copy.